A Shape can only paint itself as a flat fill, either as a plain rectangle or as a rounded one with a black border. The modern style needs some shapes drawn differently, such as the ranking window's highlighted rows and medals. Screens need a way to give a shape its own drawing while the classic look stays as designed.

Today Shape::paintEvent scales the painter by ScaledScene::factorOf, builds a box in designed pixels and then does one of two things. If radius_ is above zero it draws an antialiased rounded fill with a one-pixel black pen. Otherwise it draws the plain fill. Nothing outside the class can change that. The modern screens want other drawing, such as a lit row for a new entry. I could subclass Shape for each case, but a callback kept on the shape is lighter. So I add a Look type, a std::function taking the painter, the box in designed pixels and the fill colour, plus a setLook setter that stores it and calls update().

When a look is set, paintEvent turns on antialiasing and hands over to it. When none is set, it keeps the existing rounded and plain paths. The header only needs a forward declaration of QPainter. It also needs <functional>, so I'll check that it is included. Tests should hold the classic style for the layout check. They should also check medals and the entry row in the modern ranking window.